When the assistant checks a name typed for a character-kind limit parameter, it counts the text's bytes, not its characters. So a name with accented or other non-ASCII letters can be called too long or too short wrongly. Such a name may also hold characters that a string parameter refuses, such as control characters or characters outside one byte, and those pass the check today. Check a name by the same rules as a string parameter of the gauge, and give the same reasons.

Today EguiRefusalReason handles EGUI_KIND_CHARACTER by comparing int(text.size()) with p.max and p.min, and text.size() is the UTF-8 byte count. A two-byte character counts twice. Nothing checks which characters the text contains, so a name the gauge's string cells could not store still reports no refusal. Number entry already goes through the shared entry code. I want names to go through it too, rather than add a character counter here that could drift from the string rules.

So I enter the text as a DISP_STRING of size p.max into a zeroed buffer with EnterValue. If it is refused, I return EntryReasonText for that result, which also covers a name longer than p.max. Otherwise the stored length is strnlen over the buffer, one byte per character, and I compare that with p.min. A negative p.max makes a buffer of size 0, which is worth a look. Tests should pin down that a name of p.max accented characters is accepted, that a control character is refused, and that a character above 0xFF gives the not-held reason.